FoldKey, which builds the keys that names and text values are compared by, sends any text with a non-ASCII byte through the full Unicode case folding. Russian names and values are everywhere in this system, so nearly every such comparison takes the slow path. Ordinary Russian letters should fold as cheaply as Latin ones. Every text must still get exactly the key the full folding gives.

Today FoldKey scans the text first. At the first byte at or above 0x80 it hands the whole text to os::FoldCase. Only pure ASCII is lowered in place, A–Z to a–z. The keys are probably built often, for name lookups and for the new per-column value index behind TTable::EqualRows. So Cyrillic text pays for the full folding every time, even though its case mapping is a fixed offset. I don't want a general table or a cache. I want to handle the basic Cyrillic block inline, at lead bytes 0xD0 and 0xD1, and fall back for anything else. Code points U+0400..U+040F move up by 0x50 and U+0410..U+042F by 0x20. Lowercase letters up to U+045F stay as they are. All of these fit back into two bytes, so I can rewrite them in place.

The fallback has to cover several cases. Lead bytes other than 0xD0 or 0xD1 go through the full folding. So does a lead byte at the end of the text or a continuation byte outside 0x80..0xBF. Code points from U+0460 up, like Ѡ or Ѣ, need case pairs I don't want to hand-code. The fallback always folds the original text, not the half-lowered copy. A test should compare FoldKey with os::FoldCase on every code point from U+0400 to U+045F. It should also cover mixed Latin and Cyrillic, Straße, ǅ, Greek, Armenian, and truncated sequences.